GetMCPArea carries its own empty-hull check before computing the minimum convex polygon area, even though the polygon-area routine already treats degenerate hulls as enclosing nothing. The function should be simplified so that degenerate-hull handling lives in one place, with no change in the area it returns.

GetMCPArea takes the nonzero points for a year, builds their convex hull with TPointTools::FindConvexHull, returns 0.0 if the hull is empty, and otherwise returns FindConvexPolygonArea of the hull. The empty check only guards one degenerate case. A hull of one or two points passes it and still has to be handled inside FindConvexPolygonArea. That means the area routine is probably already expected to return 0 for fewer than three vertices. The extra branch duplicates that contract and hints that an empty input might behave differently.

I'll pass the hull straight into FindConvexPolygonArea and add a short comment saying hulls with fewer than three vertices give 0. Before doing this I need to confirm that FindConvexPolygonArea really returns 0 for an empty vector, without indexing past the end. If it doesn't, the guard belongs inside that function rather than here. Tests should pin down a zero area for years with zero, one and two nonzero patches, plus a known area for a simple triangle or square.